The struct that records each curve found while recognising a polyline is called CCurveSpec, and the loop variable in AddCurvesToLayer is called "spec". Both names make it read like a specification to be met, when it is really a record of curves already recognised and waiting to be placed on the layer. Please rename the type and its uses so the code says what the data is. Behaviour must not change.

Recognition fills a vector of CCurveSpec entries, each holding a centre, radius, start and end, width, and a circle flag. AddCurvesToLayer later walks that vector in order. For each entry it builds either NewCircle or NewArc, sets the width, and pushes the result to the front of the layer, returning false if an allocation fails. The comment above the struct already calls these curves that recognition puts on the layer. The name "Spec" doesn't fit that, so I'll rename the struct to CCurveFound. The CCurveList alias can keep its name and simply point at the new type. In the loop I'll rename the variable to "found" for the same reason.

This is a pure rename: the fields, the circle/arc choice, the width handling and the AddEntityFront order all stay as they are. CCurveSpec might be named in other places, such as the recognition code that fills the list or other parts of the project, so I need to search for every use before building. Nothing new needs testing. The existing recognition tests should pass unchanged, and a clean compile shows that no reference to the old name is left.